When a job runs with a usual umask such as 022, the company data the programs write can end up readable by the group or by other users. That data includes the log, working copies, printed documents, outputs and settings. It belongs to the user alone, so every file and folder the job leaves should give nothing to group or others, whatever umask the programs were started under. The end-to-end test of the demo jobs going through the bus should show this for every place a job writes to, not only for single helpers.

The end-to-end test `DemoJobs.CompletesThroughTheBus` currently runs each demo job over the bus. It checks that the job finishes, that mail reaches the SMTP server where one is expected, and that the listed output files exist. It never looks at their permission bits. It also runs under whatever umask the test process happens to have. If that umask is restrictive, a program that simply obeys the umask would pass without ever being checked. The sysutils tests now pin the helpers: the log files and folders, `AppendToFile`, `MakeOwnerOnlyPath` and `RestrictNewFilesToOwner`, each under umask 022. Nothing yet shows that a real job, across several programs, ends up with owner-only data.

I want the test to set umask 022 explicitly before the bus starts. A small RAII guard restores the old mask afterwards, so the rest of the test binary is unaffected. After the job has finished, the test walks every root where the job could leave data: the add-on's data folder from `run.bus().qzDataDir()`, the folder holding the company database, the samples folder from the third line of the init output, and each expected output file. For each path it requires `st_mode & 077` to be zero.

The walk uses `QDirIterator` with hidden and system entries and recurses into subdirectories, so stray dotfiles are covered too. The root itself is checked with `stat`. Entries are checked with `lstat`, skipping symlinks and sockets: a link's own mode is meaningless, and a socket's mode is not data the job wrote. A root that does not exist is skipped quietly, since existence is asserted elsewhere. A job file that is a plain file rather than a folder still gets its own mode checked. Failure messages carry the path and the octal mode, and `SCOPED_TRACE` names the root, so a leak points straight at the offender.

This test pins the outcome, not the mechanism. It does not care whether a program calls `RestrictNewFilesToOwner` at start-up or uses owner-only helpers per file. It does cover every program a job starts, which is probably where a missed call would otherwise slip through.